Opening an archive made on a Mac often shows junk pages: the `__MACOSX` folder and `._name.jpg` entries count as images, so the book gets pages that cannot be decoded. Also, every open shares one scratch folder for inner Rar archives and kept pages. A new open can empty it while the previous book is still being read, so that book's pages can vanish mid-read. Each book should keep its own scratch files for as long as anything still reads from it. Opening should also resume at the saved page, relink bookmarks, and start the post-open work. Exiting while an open is still running should not crash.

Today `open_archive_task` and `open_folder_task` run under a function-local static mutex. The comment gives the reason: an open removes the nested-archive folder that another open may just have filled. Inner Rar archives are written with `write_nested_temp_file` into that one shared folder, and `TempNames` keeps two sanitized names apart within a single open. The reading state asks `create_nested_temp_dir` for its kept-pages folder. Nothing ties these files to the book that uses them. A page source copied for the old book can reach for a Rar file that the next open has already deleted. The hooks are stubs as well: `saved_page_of` always returns 0, and `relink_moved_bookmarks` and `after_install` do nothing.

I want the scratch folder to belong to the book. During an open, a `BookTempDir` is created lazily, only when the first inner Rar needs a file on disk. `list_inner_archive` receives it by shared_ptr reference so it can fill it. `open_archive_pages` returns it beside the pages, and `CurrentArchive` carries it, as does every `PageSource` copied from the current book. The folder then lives exactly as long as something still reads from that book. The kept-pages folder reuses the same directory, or makes one on demand when the book has none. Folder books carry `nullptr`. Once the folder is per book, the old cross-open wipe no longer exists. The mutex now only ensures that the book installed last is the one opened last, so I am rewording its comment. I considered keeping the shared folder and making the wipe smarter, for example by tracking generations. Per-book ownership through shared_ptr is simpler and needs no cleanup bookkeeping.

`TempNames` goes away with this. Since each book has its own directory, name uniqueness belongs in `BookTempDir::write_file`. I need to check that it still keeps two inner Rars whose names sanitize alike as separate files. If it does not, one would overwrite the other's pages.

The stubs are replaced by an `OpenSteps` argument with optional callbacks. `saved_page` returns an optional page, which `saved_page_within` clamps to the last page and defaults to 0. `before_archive_install` runs before an archive is installed, in place of the bookmark relink. `after_install` receives the generation. Each callback is checked before it is called, so tests and callers can leave any of them empty. Both task functions gain the parameter, so every caller of them has to be updated.

For macOS metadata, the name helpers grow `is_macos_metadata_name` and `is_page_name`. Only a whole `__MACOSX` component counts, or a last component beginning with `._`, with both `/` and `\` as separators. Top-level names are skipped before they are classified, so a `._x.zip` is never treated as an inner archive. Inner listings filter with `is_page_name`. The listing functions (`list_archive_entries`, `list_7z_entries_from_bytes`, `list_rar_entries`) now take the page predicate. That way a password check only weighs real pages, and a book whose pages need a password is refused whole. Stray metadata cannot decide that. Those readers need matching signature changes.

The open mutex and the current-book state become heap objects that are never destroyed. An open may still be running on a pool thread at exit, and static destruction must not pull the mutex out from under it. Tests should cover several things. The metadata predicate needs its cases: exact spelling, whole component only, `._` only in the last component, and the empty string. A Mac-made zip should open without its `._` pages. Two inner Rars with colliding sanitized names should both keep their pages. An inner Rar page of an old book should stay readable after a new book opens, and the saved page should be clamped to the last page.